When the user closes the window while a TOTP code fetch is waiting for a button touch on the key, the close should not hang or leave the background worker running. The pending touch wait should be cancelled exactly once, and the window should shut down cleanly.

A double click on a TOTP card with a button-required account starts a background code fetch. That fetch calls OTPRefreshTouchToken and then blocks until the user touches the key, here with a 60-second key timeout. Closing the window at this point probably either waits out that timeout or tears the page down while the worker is still alive. The close path needs to tell the key to stop waiting, which means issuing FidoCancel, and then join the worker thread before shutdown counts as finished. Simply detaching the thread would leave it calling into a dead page. Waiting without cancelling would stall the close. The unplug path already ends a fetch, so the close path can probably reuse that logic, but this still needs checking.

The test should pin down several things. window->close() returns with IsShutDown true. FidoCancel is counted exactly once, not zero and not once per teardown step. IsCodeFetchRunning is false afterwards. The test waits on the OTPRefreshTouchToken count before closing, so the close really happens while the touch wait is in progress.